The example-survey generator can only write records exactly one second apart, with no gaps. The guide's worked assessments need surveys that look like real ones: some logged at a coarser interval, and some with stretches where the meter recorded nothing. Today those cannot be produced, so the assessments cannot be worked from files the tool actually writes. The generator should write records at any whole-second interval and allow records to be missing. The metadata should state the true interval. Output must stay the same bytes on every run, and the existing week and rating examples must not change.

Right now `writeRecords` takes a level function that returns a `QByteArray` for every index. It stamps record `i` at `startSecond + i` and numbers it `i + 1`, so every file is continuous at one second. `writeExampleMetadata` hard-codes `run.everySeconds = 1`. Both limits block the assessment surveys I want to add, which need a longer interval and dropouts.

I'll change the level function to return `std::optional<QByteArray>`. An empty result means nothing is logged at that index. Index `i` will map to the time `startSecond + i * everySeconds`, so a skipped index still takes up its time slot and the gap appears in the stamps. I considered passing a separate list of missing indices, but letting the level function answer "nothing here" keeps the choice beside the level it replaces. It is also a single call per index. Record numbers come from a separate counter that only advances when a line is written. That probably matches a real logger, which numbers the lines it writes rather than the slots it skips, but I should check it against how the reader treats numbering. The day rollover still uses `second / 86400` and `second % 86400`, so a coarse interval can cross midnight correctly. The sizes involved stay far below int overflow.

`writeExampleMetadata` gains an `everySeconds` parameter so the metadata reports the real interval. `writeDemoDays` still calls `writeRecords` without an interval, so the header probably needs a default of 1 for both functions. I need to check that. Existing lambdas now state `std::optional<QByteArray>` as their return type: the demo-day lambda and `steady` in the example-survey tool. The tool's `main` then calls the new assessment writer after `writeWeek` and `writeRating`.

A test should check several things. The week and rating files should stay byte-identical. A survey with skipped indices should have consecutive record numbers but stamps that jump by the gap. The stamps should step by `everySeconds` and roll over into the next day correctly. The metadata line should carry the interval that was passed in.